The test that checks two-part conversion still ends with the last frame when the second part finishes last builds its own slowed-down file provider inside the test file. It wraps the in-memory files and sleeps before every write. That wrapper is boilerplate other timing tests cannot reuse, and it pulls extra includes into the file. A comment describing the synthesised two-part video test also sits above the wrong code. I want the shared in-memory test files to be able to slow their writes directly, so the test stays short and the comments match their tests.

Right now the file defines SlowSecondPart, a ConversionFiles implementation that holds a test::MemoryFiles. It forwards OpenInputAgain unchanged. OpenOutputAt wraps each returned OutputFile in a private Slow class, which sleeps for 2 milliseconds before passing each Write through and forwards Position and Name. The test TwoPartsEndWithTheLastFrameWhenTheSecondPartEndsLast constructs it from the vqa bytes and hands it to ConvertFramesInTwoParts. The only reason the class exists is to make the second part's writer slow, so that part ends well after the first. Because of it, the file needs <memory> for make_unique and <thread> for sleep_for. The comment about the synthesised video with codebook parts, switches and palettes ended up above this class instead of above TwoPartsMakeTheSameFileAsOne, where it belongs.

The simpler route is to let test::MemoryFiles carry the delay itself, as a public duration that its output files sleep for before each write. Then the test builds MemoryFiles from vqa and sets the delay to std::chrono::milliseconds(2), the same amount as now. The alternative of moving the wrapper class into the shared helpers unchanged would keep the forwarding layer and the extra type. A plain setting on the existing helper is less code and other tests can reuse it. The delay should default to zero so every current user of MemoryFiles behaves as before. Whether it should also slow the file returned by OpenInputAgain is a judgement call. Today only output writes are slowed, so I keep it to writes. MemoryFiles itself probably needs <thread>, and this file still needs <chrono> for the duration.

Once the wrapper is gone, <memory> and <thread> are no longer used here, so I drop them. The other includes stay. I give the delayed test its own one-line comment explaining why the writer is slowed. The synthesised-video comment goes back directly above TwoPartsMakeTheSameFileAsOne.

The test's assertions stay exactly as they are: the outcome is Completed, and ExpectProgressEnds checks the recorder's progress ends at props.frames under the "slow second part" label. What matters is that the delay still takes effect through MemoryFiles. If it silently did nothing, the test would still pass but would stop covering the case where the second part finishes last. I will check that the helper's written output actually sleeps when the delay is set.